When I call back a missed call from its desktop notification, the call stays unhandled in the journal. The Call command in the window marks it handled, so the notification path should do the same whenever the journal is recording. That way a call already returned no longer shows as outstanding.

Today ShowMissedCall brings the window up, turns on the missed-calls view if it is hidden, and then walks missedList_ itself to find the row. A row matches when its caption and cells equal the vector it was given. On a match it selects that row in ListView2. The notification hooks can show a missed call, but none of them says the call was returned. So a callback from the notification never reaches the journal, while DialMissedCall marks the row handled.

I'll move the matching loop into FindMissedRow, which returns the index or an invalid one, so the show path and the new handled path share it. MissedCallHandled returns early when journal_ is null, meaning we are not recording. When the row is no longer in the list it does nothing. Otherwise it calls journal_->MarkHandled on the row. It must not bring the window up. The constructor has to wire a missedCallHandled hook, and the hooks struct and the notification code probably need a matching field and call; I still need to check those.

Tests should pin down three cases: a matching row gets marked, a row that has gone is ignored, and nothing happens when there is no journal. They should also confirm ShowMissedCall still selects the same row as before.